The main window owns the live link, its two serial ports, the decoder and the one-second poll timer itself, and the command-line monitor builds the same pieces again on its own. Nothing stops the live port from being switched, a real-time run from starting, or the window from closing while a logger transfer has borrowed the device, so the transfer can lose its port partway through. The help page is also only looked for directly beside the executable, so installed layouts don't find it. Both front ends should share one live session that protects a lent device, and help should be found wherever the program's files are shipped.

Today the main window does everything for the live meter. In FormCreate it builds Comm1 and Comm2 as RoutedSerialPort objects with their line settings, a LiveDecoder and a LiveLink, plus a one-second Ticker. MainTimerTimer holds a BusyGuard on m_tickBusy, checks whether a frame arrived, decides about sampling, sends the next poll and lets m_pacer reset the timer interval. ComboBoxDeviceNameChange spins processEvents until the tick is idle, then closes Comm1, renames it and reopens it. closeEvent waits on receiverBusy, stops the timer and closes the port. The monitor repeats most of this with its own QTimer, port, decoder and link.

The trouble is that Comm2 lends the same device to logger transfers, and nothing in the window knows when that loan is out. The port combo box, the Run button and closing the window all act as if the live link owned the device alone. The fix is to move the ports, decoder, link, tick timer, busy flag and pacing into one session object that both the window and the monitor build. That object can then track the loan itself. I prefer this over adding a "transfer running" flag to the window, because the flag would have to be repeated in the monitor, and the tick and the lender really need a single owner to coordinate them. The window keeps only what belongs to it: sampling for the real-time graph. It hears about each tick through a samplingPoint signal carrying the TickCheck and the time, and sampleTick keeps the old counting logic, counting ticks, taking a sample at the configured rate and resetting the count while the meter is silent.

The port change becomes a request. changePort gets the text and its index and answers whether the change happened. If it is refused, the list goes back to the port in use, and for that I need to remember the current port text in m_portText. I set it in FormCreate, in selectPortEntry and after every successful change. The restore runs under m_programSelectsPort so it doesn't fire the change handler again. The text may not be found in the list, so I only set the index when findText finds it, and I always set the edit text. A leaseHeldChanged signal disables the combo box while the device is lent, so in normal use the refusal path should rarely run.

Closing checks leaseHeld first, before childrenAllowClose, so the user is not asked about unsaved graphs for a close that will be refused anyway. After that it asks the session to shut down and keeps the window open if that fails. btnRunClick also returns while the lease is held. stopRecording now waits on the session's tickBusy. In the destructor I clear the panel from the decoder before the session goes, because the decoder lives inside the session now. MainTimerTimer, mainTimer, tickBusy, link and comm1 stay in the header as forwarders so existing tests keep working. FormShow just starts the session, which probably runs the identification scan and enables the tick.

Separately, the help lookup moves to findShippedFile over shippedFileFolders(m_deps.programFolder). That way an installed layout finds TC4DLHELP.htm too, and tests can point at a folder of their choice. BusyGuard and TickPacer are no longer needed in this file, and ProgramFolders is.

Tests should check these things. A port change while the lease is held leaves Comm1's device name alone and puts the list back to the old entry. The list is disabled and then re-enabled as the lease signal flips. Closing is ignored while the lease is held, and the children are not asked. Run does nothing while lent. A samplingPoint with a frame takes a sample only at the configured rate, and silence resets the count. The help page is opened when it sits in any shipped folder and not otherwise.